The order test's host draws pictures, video and effectors in 2D over each frame, but it never draws any text. That leaves the renderer's text path and its current font's picture out of the frame comparison against a fresh renderer. I want a few letters of the current font drawn in each frame's 2D, so the comparison also catches text and font differences. Frames whose content legitimately differs from a fresh renderer's must still be skipped.

Today DrawPictures puts the pictures in a row at the top left, then the video, then the effectors at x 32 plus 28 per slot, all at y 32. Nothing goes through mfPrintText. I'll set the host's text position just past the effectors, at 92 and 32, and print "Yg7". That string has an ascender, a descender and a digit, so it covers a spread of glyph shapes. The text is queued along with the effectors. The frame flushes the host's 2D before its read-back, and I'll say so in the comment, because otherwise it isn't obvious that queued text lands in the compared bytes. Since the font's picture now matters, the texture names table gains "Fonts/Font_medium". The seeded orders must not pick it, so their picks are bounded by a separate seeded count.

Because the text adds to every frame, I'm also tightening which frames count as comparable. OrderFrameCompared needs the host's state to skip eye-moving view edges once the process has grown trees a fresh renderer never grew. So both call sites, in PlayHere and in Scenes, now pass the host. Scenes builds its table from the same predicate, so the two must agree. A test should pin down that the text shows up in a compared frame. It should also check that a draw whose origin edge comes after a world's free is not compared.